Several sources in the I/O layer, including the logger, are formatted inconsistently. Some short functions sit on one line, and long expressions are wrapped by hand. The code should be brought in line with the project's formatter style so that future diffs show only real changes.

In this file, the anonymous-namespace helpers flag, plain and byteText are each written on a single line, and so is the T_Logger destructor that calls CloseLogs. Elsewhere in the project, function bodies go on their own lines. The other I/O sources have the same kind of drift: one-line accessors and hand-wrapped continuation lines. The likely cause is that the formatter configuration was never applied, or no longer allows short functions on one line. I will run the formatter over the whole layer rather than fix spots by hand, because that keeps every file matching the configuration. Only layout changes here. The helpers still return "-1"/"0" and "1"/"0", and the destructor still calls CloseLogs.

Behaviour has to stay identical, so the existing tests should pass unchanged. A formatter check could pin the style down so it does not drift again. There is one non-whitespace edit in another file, where a loop over a one-element list of tables is simplified. Its semantics should be reviewed separately.